Every stress point now pays for diagnostics that nobody reads in an ordinary run. The dispatcher always computes the reference stress and the accuracy check, and it updates the counters that depend on them. On top of that, the loop copies each point's values into an input record before every call. When unit 2 is not a real file, this work is wasted. The goal is to make the stress-point loop cheaper in that case while every model still produces exactly the same stresses, state and pore pressure, bit for bit.

Today EvaluatePoint fills a MatSigInput from the point on every iteration and then calls MatSig. MatSig computes the reference stress SigEQ and runs the accuracy check. That updates the newly-plastic, inaccurate and error-sum counters. Only the diagnostics consume those numbers, and the loop reaches them only when unit 2 is a real file. The remaining cost is copying vectors and the matrix into the input record. EffectiveStiffness, FillCall and PrepareHardeningSoil read everything through that record.

I want two routes. The full one stays as MatSig, and I add an accuracyCheck flag to MatSigInput, defaulting to true, so that existing callers keep their behaviour. The lean one, MatSigLean, takes a StressPointView: pointers to where the caller already keeps sig0, dEps, eps, D and the state arrays, plus the family, which must be set. The helpers are rewritten to read from that view, so both routes share one code path for filling the StressCall. Keeping two fill routines would let the routes drift apart. Inside EvaluatePoint I choose the full route when diagnostics are on or when no family is found for the model. Otherwise I take the lean one and read sigC and swp straight back from the call. MatSigLean still writes the end-of-step state record and counts the outcome. The water-pressure cap is removed from EvaluatePoint, and I still need to confirm it is applied somewhere else. EffectiveStiffness must copy the matrix row by row, because a block copy compiles into a slow string move.

For tests, each model family (Hardening Soil, soft clay, the user sand DLL and so on) runs once per route, and the stresses, state and pore pressure must compare equal bit for bit, not within a tolerance.